Encoding pictures with the row-reuse pass is slower than it should be. Runs of repeated rows in real images are usually only a few rows long. For those runs, the time spent setting up a bulk comparison dominates the time spent detecting the run. Short runs should be detected cheaply. Long runs should still be measured in bulk. The pass must produce exactly the same links, reuse counts and clear countdown as today.

Today takeRun measures every run with one call to firstDifference over everything from row i+1 up to end, where end is the smaller of units and i + m_untilClear. It then converts the byte offset back into rows. That call scans 64 bytes a step, which suits long runs. Most runs in pictures are short, though, so the bulk scan's setup and tail handling cost more than the few row comparisons that actually decide the run length. The function is also out of line and is called from a hot per-row loop. My plan is to compare up to three following rows one at a time with sameBytes, each against its predecessor. Only if all three match, so that j reaches i + 4 and rows remain before end, do I hand the rest to firstDifference. Comparing each row with the one before it is equivalent to comparing with row i, because equality is transitive. I'm also making the function inline and moving it near codedRoom.

The edge cases are about bounds. The loop must never read row end, so j < end is checked before sameBytes. The bulk call happens only when j < end, so its length (end - j) * rb is positive. The returned j - 1 and the updates to fillLinks, m_reused and m_untilClear stay as they are. Tests should cover runs of length 1 through 5 and long runs. They should also cover runs that are cut off at units and at m_untilClear, including a run that stops exactly at the fourth row. Each case should compare the links and counters against the current results.